When a spin editor's step button is held and the release goes to another window, for example because focus moves away meanwhile, the editor can be left thinking a button is still down. Once focus returns, pressing the button should step once again, and holding it should repeat until it is released.

The existing test already shows that leaving the editor while a button is held stops the repeat. It then checks that a normal press and release afterwards steps once. What it does not cover is a release that lands elsewhere. The editor probably records which button is held and clears that record only when it sees the release itself. If so, after the release goes to `next`, the next press is likely taken as a continuation of the old hold, or dropped, and no step or repeat starts. I need to confirm where that state lives. The cleanest fix is probably to drop the held-button state when the repeat ends on leaving or focus loss. The alternative is to treat every press as a fresh start, overwriting any stale state. Either way, a press must never step twice.

The test should continue the existing scenario. Press the up button under the pointer and move focus to `next`. Release there and check that the value advanced exactly once, to `left + 2`. Then refocus the inner editor and press again, which should step once. After advancing the clock 400, the repeat should have added one more step. Releasing on the editor must stop it, so a further 1000 of clock time leaves the value unchanged.